The clipboard channel's tests are split into many small cases that each set up the same scene, so much of the fixture work is repeated and how the states follow on from one another is never checked. Envelope parsing and the command/arguments split are only tested indirectly through dispatch, so their odd edge cases are not pinned. The too-large-text case also carries state from one loop round into the next. I want fewer cases that follow one continuous story, and direct checks of the envelope and split rules exactly as the game writes requests.

Right now each behaviour of ClipboardChannel has its own case. One case covers a request being dispatched once. Others cover a failed open being retried, an idle pass not reading, a missing change counter, text ending at the first zero byte, an empty payload, a reply refused briefly, and a lost reply being owed. Each starts from a fresh fixture, so none of them shows that the channel stays correct when these things happen one after another in a single session, which is how the plugin actually runs. The envelope and split rules are only covered indirectly, through which handler ends up being called.

I'm going to fold related cases together so each test tells one story. Dispatch-once gains the idle-pass read check (readCount stays the same over three passes), and it goes straight on to the mute request being written again. This time the rewrite carries a zero byte followed by "ignored", which covers the zero-byte rule and the equal-to-last rule in one step. The failed-open retry moves to the start of the unreadable-clipboard test and replaces its plain passWith. The empty-payload check joins the counting test, because an empty envelope is still a request and has to reset unchangedPasses to 0 while dispatching nothing.

For the reply tests, I'm putting the briefly-refused write, the lost and owed reply, and the stop-ends-the-tries scenario into one case. I add a passes(1) after the first part so the reply becomes lastText before the next request arrives. Since the count is now cumulative, the expected total rises from 2*REPLY_ATTEMPTS+2 to 3*REPLY_ATTEMPTS+2: the refused-then-written reply adds REPLY_ATTEMPTS writes. The stop scenario now comes last and checks the difference from a saved count, expecting exactly one write and replyOwed set, so it does not depend on what came before it.

The too-large test loops over having and not having a change counter, but it never reset the channel or the clipboard between rounds, so its expectations (10 unchanged passes, replies of 1 or 2) were partly left over from the previous round. I'll reset channel, memory_clipboard and host calls at the top of each round, and add SCOPED_TRACE so a failure names its round. The no-counter case also merges into this loop: a request, then three passes, should give one reply and unchangedPasses of 2, because the first of those passes reads the reply. Then the oversized text, then nine passes. With a counter those passes should add no reads. Without one they should add exactly nine. Either way there should be one log line, "erreur clipboardThread: texte trop grand", and unchangedPasses should end at 12. A request afterwards must still be answered.

I'm also adding direct tests for envelopePayload and splitPayload. These probably need to be declared in a header so the tests can reach them; I still need to check that. The envelope tests pin the following. The text must start exactly with the lowercase opening tag. The payload runs up to the first closing tag. An empty payload counts. The closing tag must come after the opening one, not overlap it. Leading characters, a missing close, uppercase tags, a truncated tag and an empty string all give nullopt.

For the split, the tests pin the rules as written. The first character is skipped without being checked. If the first ']' is at position 1 or later, the command is everything between that first character and the ']', and the arguments are whatever follows it. If ']' is at position 0, both the command and the arguments are the rest of the text. If there is no ']', the command is the rest and the arguments are the whole payload. Only the first ']' ends the command. These rules look odd, but they are the ones that match how the game writes requests, so the tests have to lock them in.